The meter view redraws far more than it needs to. The meters change many times a second, usually one bar at a time, yet every change repaints the bar's whole column, and every repaint draws all the captions, all the dB labels and every bar, whatever area was actually invalid. The labels are the costliest part. I want a bar change to repaint only what changed, and the whole meter (all bars, or the first ones) to be updatable in one call that repaints compactly. The result must look pixel-for-pixel the same as drawing the view whole with the new values.

Today `setBar` returns early when the index is out of range or the bar is equal to the stored one. Otherwise it stores the bar and invalidates `columnRect (index)`, which runs from below the caption down to the bottom of the view, clip light included. `draw` ignores the update area entirely. It sets the font, draws every group's caption, draws the labels every 12 dB next to the first group, then loops over all bars and draws each one with its clip light. So a level that drops a few dB costs a full column invalidation and a full redraw of the view.

The invalid area should track what actually changed. If only the level or the hold moved, the bar's own rect from `getBarRect` is enough, plus one pixel above it because the hold's line reaches there. Only when `clipped` flips does the light need repainting, and then the whole column. I'll put that choice in a private `changedRect (index, light)` and have `setBar` work out `light` by comparing the old and new `clipped` before it overwrites the bar.

Callers usually update every meter at once, so I'll add `setBars`. It takes the first `min (getBarCount (), values.size ())` bars, so a short vector leaves the rest alone. It walks group by group, `kBarsPerGroup` at a time, and unites the changed rects within a group. It issues one `invalidRect` per group and skips groups where nothing changed. Invalidating every bar separately would also work, but one area per group covers the two bars and the pixel between them in a single rectangle. Merging across groups would drag the label column back into the area, which is exactly what I want to avoid.

For drawing, I'll override `drawRect` and route both it and `draw` (with `size`) through a shared `drawArea` that skips whatever doesn't meet the area. Any bar whose `columnRect` misses the area is skipped. Captions are drawn only when the area meets a strip of `kCaptionHeight + kClipHeight` from the top, because a caption stands above the lights and must be repainted when a light under it changes. Labels are the delicate part. A label can reach into a bar's column, but the bars' tracks are opaque, so redrawing a bar covers the label there correctly. I can therefore draw labels only when the area meets their column, which I'll compute in `labelColumn`. The exception is when `backColor` isn't fully opaque. Then the track probably doesn't hide what's under it, and labels must be drawn whenever the area meets the view at all.

The meets-test uses strict comparisons, so rects that only touch edges don't count. That is fine because the changed rects already include the extra pixel above the bar. I'll update the header comments for `setBar`, `setBars`, `drawRect` and `changedRect` to say what each one redraws.

The test should paint the frame whole with the old values, clear the invalid rect, apply the new values, and repaint only the invalid rect on top of the same image. It then compares that against a fresh whole render and expects zero differing pixels. It should cover a level falling, a level rising into the hot part, the hold falling from the top, and the clip light going out and coming on. Each case runs for every bar, both through `setBar` and through `setBars` with the neighbour in the group changing too. The frame needs an opaque panel-like background and a label width set, so the labels are actually in play.